The late lower-ruins start state is missing the ruins orb. A real playthrough picks it up from chest 89 in room 63's block maze before the capture, so this state is inconsistent with real progress. Starting here should leave the orb owned, counted and its chest opened, matching a real save.

LateLowerRuinsStart builds a string of --set overrides. It puts the player in scene 2, room 7, previous room 2, at story stage 15, with epithet index 22 from the telephone call's last choice. It then lists the event flags the route has passed. The player has to walk through the ruins to reach the capture, and on that walk chest 89 in room 63's block maze gives the orb. The state never records this, so the inventory lacks the orb and the chest still looks unopened.

I'll append three settings to the same override string: itemOwned[3]=1 and itemCount[3]=1 for the orb, and chest[89]=1 so the chest is spent. Item index 3 being the orb is my reading of the item table, and I still need to check it. The chest flag has to go with the item; without it the chest could be looted again and the orb doubled. A test should load this start and confirm item 3 is owned with a count of one and chest 89 is marked opened.